The IPC benchmark only measures round-trip latency of small calls from a single window. We have no way to see what happens to other windows while one window pushes a very large argument through the transport, for example whether a cheap call from another window stalls behind it. I want a second benchmark mode that reports how a second window's call latency behaves with "main" idle versus while "main" sends a large body, plus how long the large call takes.

Today the benchmark serves one page, kBenchPage, from a PageAsset that hardcodes it. It creates only the first configured window, handles bench_ping and bench_report, and starts on "START" from stdin. That covers single-window round trips and says nothing about head-of-line blocking when a big payload is in flight.

I will add a second page, kStallPage, next to kBenchPage. Each window runs the same script and branches on its label. "main" builds an items array of roughly 30 MB, announces busy through a bench_busy command that the host re-emits as "bench:stall-busy", sends bench_big three times, clears busy, then reports the average. The other window first pings in a loop for a fixed idle stretch to get a baseline, waits until busy is set, then pings until it clears. It reports call count, worst and median wait. The busy flag goes through the host as an event rather than a timer guess, so the loaded sample covers exactly the span of the big calls.

On the host side, PageAsset needs to take the page as a constructor argument. A "--stall" argument adds a second, smaller window. Setup has to create every configured window, not just the first. The stdin reader also needs to accept "STALL". There is one edge case in the pings helper: it reads waits[waits.length - 1], which is undefined if the loop never runs. I accept that for a benchmark. A run should confirm that both report lines print and that the loaded sample is non-empty.